When the drawing options choose the stroke font, a text in the drawing should come out as its strokes, both on the printed page and on the OpenGL screen device. Nothing checks this today. A regression could leave the characters missing, filled in solid, or drawn in the wrong place on either output, and nobody would notice until a user printed a drawing or looked at it on screen. I want both outputs pinned down: the stroke of a character is inked in the layer's colour, and the empty part of its cell stays clear.

The existing tests in this file already draw a drawing onto a QImage through a QPainter-backed print device, and onto the OpenGL device through a window with a panel, where they check the layers' colours. What has no check is a text under the stroke font (cad.tipoFont = 0). A stroke font builds each character from line segments on a small grid, so the right check is geometric: pixels on a known stroke must be inked, and pixels inside the cell but away from every stroke must not be.

A "1" suits this well. Its stem is a single vertical segment at grid x 3, running from 0 to 6. I set the style through impostaStile("TESTO1", 0, 12, 12, 0, 8) so that one grid unit is 2. A text at (10, 10) then has its stem at x 16, running from y 10 to 22. With fattoreStampa = 10 the stem lands near paper x 160, so a narrow column around it should hold well over 100 black pixels. A 30-pixel square further left in the cell, clear of the stem, should hold none. I count pixels in boxes rather than test single points, so that antialiasing and rounding do not make the test fragile.

For the screen, I clear the drawing and create layer TESTO1 in white, so the ink stands out against the background. I insert the "1" at (-6, 0), which puts the stem on x 0. Through the view's modelloAFinestra I check that (0, 6) is near white, and that (-3.5, 3), left of the stem inside the cell, is not. Under a display without OpenGL the panel is null, so I skip that half rather than fail. At the end I reset the device to nullptr, as the other tests do.